When a tablet download fails, the "download failed" status appears while the abandoned partial file's space is still held. The file is already removed by then, but its blocks stay allocated until later. Anyone who sees the failure and frees or retries should find that space already free.

Today Download opens the partial file through FetchInto, and an FdCloser holds partFd until the function returns. On failure the code removes the name with FolderEntry(hostPart).Remove(), then restores the cursor and tells the sink. The descriptor is still open at that point, so the unlinked file keeps its blocks. The hasher probably holds the file too, since its worker reads it back. The space is only released after ShowStatus has already reported the result.

I will drop the scope-bound closer. Just before SetCursor, I will close partFd if it is non-negative, then reset the hasher, so both let go before anything is said. I could have wrapped the work in an inner block so the closer runs earlier, but that would mean reindenting the whole body, and an explicit close sits right next to its reason. partFd stays -1 when there is no client or FetchInto never opens a file, and the guard covers that. I still need to check that no early return between FetchInto and the close can now leak the descriptor, and that nothing after the reset touches the hasher. A test should use a sink that, at ShowStatus time for a failed download, finds no open descriptor on the removed part file.